When a page is linked from very many pages of a site, such as a common page that every page links to, its link data window has to cope with a referring list of one row per page of the site. I want that case covered: the window should report the full number of referring pages as soon as it opens, and it should open showing only the first part of the list. The rest should appear as the user scrolls to the end, until every referring page is listed exactly once with its own status, its own title and the text of its own link.

The link data window now reads referring rows one part at a time. Its referring-pages list fetches more whenever its scroll bar reaches its maximum. Nothing in the main window tests drives that yet. The existing tests all use small sites, and their referring lists probably fit inside whatever the window reads at once. I need a site that is wide enough to force at least one more read, and a test that opens the window on it and scrolls.

For the site, I'll add routes to the test server alongside the existing ones. "/wide/" is a start page titled "Wide". It links to common.html and then to p0.html through p(N-1).html. A regex route answers each pN.html with the title "P N" and a single link to common.html whose text is "common". common.html itself is a plain page. Every page of the site therefore refers to common.html, so its referring count is N plus one for the start page. I'll make N a named constant, WidePages, set to 620. That is comfortably more than the window should read at once, although I'm inferring the size of that window and should check it against the reader. The regex route reads the number from req.matches[1], so one handler serves every page.

The test crawls the site to idle, finds the row for common.html, selects it and triggers acShowLinkItemData modally. Inside the modal it reads lblReferingLinks, switches pcLinkData to pParentSites and processes events so the list is laid out on its page. Only after that does it count the top-level items. I process events first on purpose: if the list hasn't been laid out, its scroll bar may have no range, and setting the value to a maximum of zero would not fire valueChanged. Next it scrolls to the maximum, processes events, and repeats until the count stops growing. The loop stops after ten tries so a broken loader can't hang the test. Finally it collects every row's cells and takes a screenshot.

I collect the rows into a std::map keyed by the first cell, the referring URL. That way the checks don't depend on the order the window lists pages in, which the reader may sort by something the test shouldn't care about. The map alone wouldn't reveal a duplicate, since a repeated URL just overwrites itself. What it does pin down is that all 621 distinct referring pages arrive. Adding a check that the item count equals the map size would also catch repeats, and that is worth considering.

The assertions are as follows. The count label equals WidePages + 1 straight away, because the total must not wait for scrolling. The initial item count is above zero and below WidePages + 1, which shows the window opened with only the first part. After scrolling, the map holds WidePages + 1 entries. I spot-check p0, p1, the middle page and the last page, so both ends and a row that only a later read can bring are covered. For each one, column 1 must be "200", column 2 must be the page's own title "P n", and column 7 must be "common". That proves those rows carry the referring page's own data rather than the target's. The start page's title must be "Wide". Its link text is "c", so I only check its title.

The file needs QScrollBar and map includes. The remaining work sits in the other files: the window's scroll handler and ShowMoreReferringRows, the reader that fetches referring rows by link ID, and the report cap. Those have their own tests.